An action added to a button or control currently stays attached until someone removes it explicitly by id. Callers can easily forget, leaving callbacks that capture a test fixture or local state. Each action should instead last only as long as the caller keeps hold of what registering it returns, and end when that is dropped. The scroll tests that watch a button's down, up and cancel events must keep working under that ownership model.

Right now the scroll tests call `addAction` on the button and throw the return value away. In the fixture this happens in a loop over touchDown, touchUpInside and touchCancel, and in `ADragThatStartsOnAButtonScrollsAndCancelsTheButton` as three separate calls. That only works because registration keeps the action alive on its own. Once the returned handle owns the action and cancels it when destroyed, a discarded handle would unregister the action straight away. These tests would then record no events, and their expectations about down, up and cancel would fail.

In the fixture the registrations happen inside a loop, so named locals make no sense. I give the fixture a `reactive::CancellableSet buttonActions` member and call `.store(buttonActions)` on each returned handle. That keeps every action alive for the fixture's lifetime. The lambdas capture `this` and push into `buttonEvents`. Members are destroyed in reverse order of declaration, and the set is declared last, so it goes first and the actions end before the vector they write to. In the standalone test I bind the three handles to locals `down`, `up` and `cancel`. They are declared after `events`, so they are destroyed before the vector the lambdas capture by reference. A set would work there too, but locals are the lighter choice for three fixed registrations. The other test files that register actions, including collection, vision, control and gesture tests, need the same treatment. Gesture recognizers' `addAction` probably returns the same kind of handle.

No test expectation here should change. The existing event sequences are what show that the actions stay alive through the drag and the cancel. The new lifetime rule itself is better tested in the control tests, by letting a handle go out of scope and checking that a later tap no longer runs the action.